The measuring tools give no guidance on what the next click does. A hint line should tell the user the next step for each tool: which point to click, when to place the label, how to end a multi-point figure. When a line is used to calibrate, the hint should say so.

Each tool already handles start, click, controlClick, move and preview against the MeasureModel. None of them reports what it expects next. The base tool interface gets a pure virtual method that returns that hint as a string. Every tool then has to implement it, and this file is the line tool's turn. Its state is simply bLine1stPoint and bLine2ndPoint. Once both ends are placed, the remaining click places the label, so that step uses the shared "Click to place the label" text that the other labelled figures use.

The one wrinkle is bCalibration. The same line tool draws the reference line for calibration, and the hint should not read like an ordinary measurement then. So for each end I branch on bCalibration and use a text that begins "Calibration:" and names the reference line. I don't write a separate calibration tool, because the click logic is identical. A test should check all three states, both with and without calibration.